Several source files each define file-local helpers with the same generic names, such as the immutable and mutable registration helpers for NSDictionary, NSArray and NSIndexSet. That probably breaks builds that merge translation units, and it makes stack traces ambiguous. Each helper should have a distinct, descriptive name.

In the dictionary source, `registerImmutable` and `registerMutable` live in an anonymous namespace. `registerImmutable` attaches methods such as `count` to the NSDictionary class, and `registerMutable` attaches `setObject:forKey:` and related methods to NSMutableDictionary. Both are called from the lazily built statics in `classObject()` and `mutableClassObject()`. The array and index-set sources use exactly the same names, and most of the UIKit-style classes use `registerMethods`. Internal linkage keeps them apart in a normal build. If the files are ever compiled as one unit, the anonymous namespaces probably merge and the definitions collide. The names also say nothing in a debugger.

I'll rename them `registerImmutableDictionary` and `registerMutableDictionary`, and update both call sites. The same rename goes into the sibling files for arrays, index sets, views, fonts and the rest. Renaming is simpler than wrapping each file in its own named namespace, and the call sites stay readable. Other generic helpers, such as `registerInitializers` or `registerFocus`, still need a look for clashes. A test should check that a combined build compiles and that both the dictionary and mutable-dictionary classes still respond to their registered selectors.